When a network reader is switched off behind its network, connecting to it hangs for minutes while the system keeps trying. The command line and the network reader polls need to give up on such a reader quickly, report it as unreachable, and be stoppable by the user.

Today connectAndWait calls Connect() and pumps until NetConnected or NetError, with a limit of netAttemptMs × (ReceiveAttempts + 1) plus 30000 ms. A host that never answers keeps the socket in HostLookupState or ConnectingState. Nothing fails, so the wait runs to that limit, and below it the operating system may keep trying much longer. The caller cannot interrupt the wait. I first bound the connecting phase on its own to netAttemptMs × ReceiveAttempts. If the socket is still connecting then and there is no NetError, I abandon the connection and return a new Unreachable value. I keep this separate from NoGreeting, which covers a connection that was taken but never greeted.

An optional giveUp callback, for Stop, ends either wait early and yields Failed. Because it defaults to empty, existing callers do not change. I also end the greeting wait as soon as NetLink signals greetingMissed. A scope guard disconnects both watches on every return path. Tests should pin down Unreachable for a host that never accepts, and Failed when giveUp fires. Callers that switch over Connection probably need a case for Unreachable.